The waveaudio device gives no overview of a take's sound. Its trackbar is a bare slider, so a user who is recording, or who has just opened a WAV file, cannot see where the loud, quiet or clipped parts are. The wanted outcome is a peak overview: it should grow live as a recording is written, cover a kept start when recording resumes into an existing take, and be ready for opened files without slowing the open. It must match the sound that actually reached the take file, including any gaps filled with silence.

Today the Recorder writes captured audio from its ring into the take file inside Drain. Gaps are filled with AppendSilence and sound goes through Append, after which the ring takes the bytes back with Took. While writing, nothing records the shape of the sound. Finish hands the device only the content and a TakeReport. Start can keep the first keepFrames of an earlier take, but anything derived from that kept sound would have to be worked out again from scratch.

I want the Recorder to own a shared PeakTable, built from the format in the constructor. Only the writer fills it. In Drain it gets AddSilence for gap pieces and Add for the bytes of each piece. Add has to run before m_ring.Took(n), because after Took the ring may reuse that memory. It also runs only when the Append succeeded, so the table never describes bytes the file refused. I considered having the device scan the file after the take ends, which is what an opened file would need anyway. I rejected it for takes. It would re-read what the writer already had in hand, and it would show nothing while recording. For opened files the device can start a reader in the background, so the open itself still only reads the header.

Start takes a new, optional keepPeaks pointer, defaulting to null so other callers stay valid. When it is given and m_keptFrames is above zero, the new table keeps that many frames of the old one. If keep is null, m_keptFrames is zero and nothing is copied. FinishFile closes the table before the syncer stops, which marks it complete for readers. Finish copies the shared_ptr before moving the recorder into content->writer. That copy lets the device keep the table while the writer goes on finishing, and it is returned in FinishedTake. The device then sets the total from m_content->frames. A Peaks() accessor lets the device read the table during recording.

Tests should check several cases. A take with gaps gives silent columns in the right places. A failed Append adds no peaks. Resuming into a kept take shows exactly keptFrames of the old peaks followed by the new ones. After Finish the table is closed and its total equals the content's frames.